The two messages shown when the window cannot go into Horalia's host window are each built by hand inside Qt and X11 code. The wording and the hex form of the handle should come from one place, so they stay consistent and can be tested without a display.

Today `VigilanciaAnfitrion` formats "No existe la ventana %s de Horalia" from `anfitrion_`, and `IncrustadorQt::Incrustar` formats "No se puede incrustar la ventana en la ventana %s de Horalia" from the `id` it got from the handle. Each uses its own `snprintf` into a 16-byte buffer with `%X`. So the same rule, capital hex of the handle with no prefix, is written twice, in code that needs a running display. It cannot be checked in a plain unit test. I want both messages in the Qt-free `ventana` module, next to `NumeroParametros`, declared in `modo_ejecucion.h` with `base/error.h` included there. Both take the `std::int32_t` the host passed.

The edge case is a handle with the top bit set. I convert through `std::uint32_t` before `unsigned`, so -1 prints as FFFFFFFF and never with a minus sign. Eight digits plus the terminator fit in 12 bytes. The callers then just throw the returned `Error` and no longer need `<cstdio>`. Tests should pin the exact texts, capitals with no leading zeros, and the negative-handle case.